Our basin tool only accepts a data\GeoData.txt laid out its own way: column names in exact lower case, every named column before the first column beginning "SLC_1", and each column from there on taken as the next land class whatever its name. Tables prepared for the subbasin model often differ. They use mixed-case names, put columns in another order, or mix the SLC_n columns among the others. The run then stops on a "missing" column or assigns fractions to the wrong class. I want a way to read such tables as the subbasin model reads them. The current reading must stay the default and produce exactly the same files.

Today ReadSubbasinTable finds the first class column by scanning COLNAME for a name starting with "SLC_1" and sets islc1 and nslc from it. CheckNamedColumns then demands that every column without a default appear, compared exactly, somewhere before islc1. It explains a miss by pointing to the same name after the class columns or to a case variant. A vector of SubbasinColumn pointers, indexed by column, is built in a second loop, and CellTargets turns it into per-column targets. Class column j maps to SLC(n, j - islc1 + 1), purely by position. Three places therefore each hold the layout rule, and all three assume the exact layout.

The need is a second reading that matches the subbasin model. Names match in any letter case and may stand anywhere. The classes are exactly the columns named SLC_n, class n taken from the name. Every other column is read but not converted. I don't want to add a mode flag to each of those three places. Instead I'll build the mapping from header to targets once, as a ColumnMap with a list of named columns (column, fills) and a list of class columns (column, number). I'll put the header logic, MapColumns and CheckColumns, in its own file. This file then just consumes the map, and CellTargets iterates the two lists rather than ranges around islc1. The choice lives on BasinRun as ColumnReading, set from a --columns exact|by-name option, with exact as the default. In by-name mode I print a line saying so before mapping. MapColumns still has to set islc1 and nslc, because later stages use them. In by-name mode islc1 becomes the column of class 1. The case-insensitive comparison helper and the old missing-column diagnostics move out of this file with CheckNamedColumns.

Bad-cell reporting changes in one respect. In exact mode every named column comes before every class column, so "first bad cell in column order" already means a named column first. In by-name mode an SLC column can come before, say, subid. A bad fraction there would then hide a bad key value. So each CellTarget carries a land_class flag, and ReadRows keeps two BadCell slots, one per kind. At the end of a row it reports the named one if there is one, otherwise the class one. That preserves exact-mode behaviour and gives by-name a sensible priority. The whole row is still read first, so a value missing further on is reported before any conversion failure.

Edge cases. In exact mode a table filled by two same-named columns keeps the later value. The named list is in column order, so the later entry writes last and the behaviour stays. I reset each named column's target to a fresh CellTarget before filling it, so nothing stale is left. Columns with no entry in the map have null ints and reals and are skipped as before. In by-name mode, duplicate names and gaps in the SLC numbering have to stop the run. That check belongs in CheckColumns. SLC_0 and a bare "SLC_" are not class columns. Indexing targets by a signed column gets an explicit size_t cast.

Beyond this file, the header gains ColumnReading, ColumnMap and the function declarations. The stage comment needs to mention the new inputs. The main program needs the option, its help text and a paragraph explaining both readings. The SubbasinColumn comment should stop saying the name is matched exactly.

Tests should pin down several things. Exact mode must give byte-identical outputs to the current reading. A by-name table with shuffled columns, mixed case and interleaved SLC_n must give the same files as its exact-layout equivalent. Duplicate names and a gap in the class numbers must be rejected. When a row has both a bad class fraction earlier in the line and a bad named value later, the named one must be reported.